When a posting is refused because the VAT code does not fit the accounts, the user gets only the generic "VAT combination" text. A common case is a credit note booked against a revenue account with the code that account proposes (V77). It fails even though the discount code of the same tax (S77) would book it. The refusal should name a code that would fit, so the user can correct the row. Also, after a batch run posts rows carrying voucher numbers, the number generator should not stay behind the numbers those rows used.

Today the engine's attempt() returns a refusal with the fixed kMwStKombinationText whenever splitVat() reports ExitBooking. The message says nothing about which code would have worked, although the engine holds everything needed to find one. It has the two account objects, the debtor and creditor flags, the rate-account flags and the amounts. I want to pull that input into one helper so the split and the search build it the same way. Then I read the VAT codes of the current chart of accounts, let a search pick the one that decomposes cleanly, and format the refusal around it.

In the batch-posting tests the refusal cases are parameterised by expected text, so I add a case. It debits account 3200, credits 100001 and uses V77, and it expects the refusal naming S77. The existing VatCombination case with the unknown code X77 keeps expecting the plain kMwStKombinationText. So when no code fits, the refusal probably has to fall back to the old text. I still need to check that the formatting function does this for an empty or missing code.

The voucher-number test also changes. Rows carrying 15, 16 and 17 still must not make the run draw fresh numbers. But the generator now has to be brought up to the numbers the rows carry, so its counter ends at the larger of its old value and 17, never lower. I express this with std::max, which needs the algorithm header. I keep the check that AutoBelegNr comes back after the run. The comment should say that the generator only passes the carried numbers and draws none of its own.